The memory benchmark calls libvips directly to empty its cache of decoded loads, so it depends on vips headers and on vips internals. It should go through the project's own imaging layer instead, so the benchmark measures the app's real behaviour and stays out of vips details.

Today BM_MemoryAfterTwentySteps includes <vips/vips.h> and calls vips_cache_drop_all() between its RSS readings. That lets it report how much memory is held by cached loads before malloc_trim(0) runs. The benchmark is the only app-level code here that reaches into libvips this way. If the imaging layer ever keeps its own load cache, or wraps vips startup and cache policy, a raw vips call would miss part of what the app actually holds. The "uncached_growth_mb" counter would then measure the wrong thing.

So I am routing this through the wrapper declared in imaging/vips/VipsRuntime.h and calling forget_cached_loads() in place of the direct vips call. The vips include then goes away. That helper has to exist in the runtime header and must drop every cached load the app owns, including the vips operation cache. Otherwise the counter's meaning changes. The counter order stays the same: the cache is dropped first, then the RSS reading, then malloc_trim(0), then the second reading. A test should confirm that after forget_cached_loads() a following load decodes afresh rather than coming from the cache.